With "Include Objects" turned off, counting a Word or PowerPoint file still opens every embedded object even though its text is not shown. That wastes time and can run away on nested embeddings. Such objects should be left unopened. When the user later turns the setting on, the affected files should be counted again so their object totals become complete.

Today CountEmbeddedObjectByClass receives only the outer path. It builds a temporary entry from that path, picks a counter for the class name, and calls openObject whenever a counter is found, whatever the includeObjects setting says. To skip the work I need to check context.Settings().includeObjects after a counter is found. The function must also record on the outer entry that something was skipped, so a later recount knows which files lack object text. That is why I'll pass the outer CFileEntry by reference instead of its path: it still provides GetPath() for the temporary entry, and it can set the new flag. The Word and PowerPoint callers change from m_entry->GetPath() to *m_entry.

The check comes after SelectObjectCounter. Objects no counter accepts still return nullopt, but they don't set the flag, because a recount wouldn't gain anything from them. Text boxes are read directly and stay counted. In the options handler, turning the setting on should recount the flagged entries. Tests should cover three things: no activation happens, the flag is set, and a second count with the setting on gives full object counts and clears the flag.